The credit write-off form runs its database queries inline, mixed in with the widget code, and it exposes static helpers for write-off totals, the used value and the cash-period check on the form class itself. Those queries should live apart from the UI, as other finance forms are now arranged, so they can be reused and tested without opening the form.

Today TFIncCr builds SQL in place. LeParametros opens a TQueryBdeDbExpress on PARACXA, the client, order and liquidation checks call FExisteLinha and FPrimeiroValor with literal SQL, and the header publishes static FTotalBaixas, PAtualizaAproveitado and FPeriodoCaixaValido that take a TConexao. The form ends up owning data access it has no reason to hold. I am moving all of it into a separate queries class that is built from the connection. A private const Consultas() accessor returns one by value, which is cheap because it only wraps m_conexao. This matches the Consultas() pattern that TCadCtCtb and TFListaCred are taking up, rather than adding yet more static members to the form.

Behaviour must stay the same. The parameter pair has to come back as empty strings when PARACXA has no row, and trimmed otherwise. The client name has to be an empty string when the client is missing. Removing the statics from the header breaks any caller outside the form, so those callers still need a look and should move to the new class. Tests should exercise the queries class on its own: an empty parameter table, the existence checks with their parameters, and the sum of write-offs.